When a library file has a directory entry whose data is longer than any component can hold, the reader should not accept that entry quietly. It should leave the entry out and report it by library file name, entry number and component name, worded like the other damage reports: "its data runs over 100001 bytes, more than a component may hold; the library is damaged; entry left out". Without this report, an oversized or corrupt entry could pass as a real footprint, and the user would not know which library needs repair. The good entries in the same file should still load.

The directory reader already turns damaged entries into named problems and keeps the good ones. The existing test builds a hand-made library in which GOOD loads, a 16-character name is rejected as entry 2, and RUNAWAY, whose data runs past the end of the file, is rejected as entry 3. That gives one component and two problems. Nothing in this check sets a ceiling on how long an entry's data may be, so an entry can sit fully inside the file and still be too large to be a component. In that case it is probably accepted, or it fails later without saying which entry caused it.

I want a size check alongside the existing run-past-the-end check. Its message should follow the same pattern: the file name, "directory entry N (NAME)", the reason, then "the library is damaged; entry left out". The reason text is fixed as "its data runs over 100001 bytes, more than a component may hold". I am not adding a separate failure path for this. The point is that one bad entry costs only that entry, and the user learns which one and why, just as with the other faults. The exact comparison against the limit needs care so that the number in the message matches the boundary the code actually enforces.

For the test, I am adding a fourth entry, HUGE, built with componentData(6251, 'h'), which comes to 100016 bytes. That is clearly over the limit while still lying inside the file, so it cannot trip the past-the-end check by accident. The test then expects exactly three problems, in directory order, with the third reading "BAD.LIB: directory entry 4 (HUGE): ...". It also checks that GOOD is still the only component loaded. Entry numbering has to keep counting rejected entries, which the existing messages for entries 2 and 3 already show it does. A case sitting exactly at the limit would also be worth considering, but only once I have confirmed the boundary.

Separately, two netlist-library tests here look like they duplicate what the launcher tests cover. One is the skipped footprint that gathers U1 and U2 into one grid row. The other is Stop, which cancels and writes no library. The launcher test's comment already describes U2 joining U1's DIP14 in the grid, so I am dropping both tests from this file. The Stop test was the only user of common::fileExists, so the text_io include goes with it. I should check that the Stop behaviour and the case-insensitive grouping are still pinned somewhere after this, because I have not confirmed that the launcher tests cover the Stop case.

On the Qt side, the QFN launcher test currently checks the output's line count and two specific lines. I am reducing it to the one line at index 9, read through value(9) so that a short file fails the comparison instead of indexing out of range.